The `restore` command of geotal-cli does not yet explain itself when asked for help the way `track`, `photos`, `set` and `tag` do. `geotal-cli restore --help` should print a usage line beginning "Usage: geotal-cli restore " and exit zero. The help should read as a person writes it, with option values shown and no parser notes, so every command behaves the same.

The help tests run each of `track`, `photos`, `set` and `tag` with `--help` (and `-h` or `--help` mixed with other arguments). They check that the status is 0, that stdout starts with "Usage: geotal-cli <command> ", and that the output contains no parser artefacts such as "Needs:", "Excludes:", "REQUIRED", ":{" or ",--". `restore` is in neither loop, so its help is unchecked and probably falls back to raw parser formatting, or is missing altogether. I want `restore` to go through the same help path the other subcommands use rather than get its own handling, so the usage prefix and cleaned-up option text come from the same code. I still need to look at how `restore` registers its options and whether any of them are required or excluded, because those are the notes the formatter has to suppress.

For tests, I add `{"restore", "--help"}` to the exit-zero/usage-prefix list and add "restore" to the loop that checks for parser notes. The existing assertions then cover it without new test functions.